The database-backed test files have many small test cases that each pay for their own database fixture, and some fixtures still carry setup that exists only to isolate one case from the next. The demo-data tests, the demo support tests and several others (transactions, SQL text, viewer windows, the ini-file table) should be folded into fewer, larger cases that cover exactly the same checks. Each case should be named for everything it checks and keep its old parts as commented sections. Nothing may be lost. The suite should get leaner without weakening any assertion.

Today DemoDataTest has three cases over one shared static report, s_report. The first counts rows, refuses a second fill and checks barcodes and Serbian names. The second, TheShopKeepsItsRules, runs statements that count rule-breaking rows and expects none. The third fills two more databases, demodata_same and demodata_other, and compares them. DemoSupportTest has a SetUp that only builds m_name from the process id. It also has a case for DemoWriter, DemoInsert and DeferredIndexes, and a separate case for prepareDemoTarget. Each TEST_F on a DatabaseTest probably brings its own per-case setup and teardown against the server, so splitting related checks across cases probably costs more than it buys.

I want to merge them. The three DemoDataTest cases become one, renamed to say it counts rows, refuses a second fill, keeps the shop's rules and gives the same data for the same seed. The old case boundaries become comments: the "statements that count the rows breaking a rule" note and "the same seed gives the same data, another seed other". For DemoSupportTest, the writer and deferred-index checks move to the end of the target case. The name no longer needs SetUp, so m_name becomes a const member initialised with the same t_demotarget_ and getpid() text. I rename the section banner to "the writer and its parts" and drop the "choosing the database" banner, since the parts test now sits before the single case that holds both halves of one story. The same folding applies in the other files: TransactionTest, SqlTextTest and the viewer test. The free BaseWindows test becomes a ViewerTest fixture case so it can share the database-backed case. DBIniFileTest loses the SetUp that cleared dbinifile, which probably only served to separate its cases from each other. That still needs a look to confirm each run starts with an empty table.

I could keep the cases separate and make the fixture cheaper, but that is a wider change to DatabaseTest. Merging keeps every assertion as it was and only changes how they are grouped.

One subtle point is where the scratch and indexed tables now live. After the prepareDemoTarget steps the connection is probably in the m_name database, which is why I note "in the target just prepared". TearDown already drops that database and switches back with USE on database().name(). That means the scratch tables vanish with it and no longer land in the shared test database. I should check that prepareDemoTarget really leaves the connection there; the final product count read suggests it does. Another point is that gtest's ASSERT stops the whole case, so a fatal failure in an early section now hides the later ones. The ASSERT_EQ(5, before.size()) sits in the last section, so that is harmless here. In the merged DemoDataTest case I should check that no ASSERT in the row-count part would silence the rule checks. The same applies to the merged TransactionTest, SqlTextTest and viewer cases.

The rule checks keep the stockDifferences comparison and the loop over the broken statements that each must count zero, with the SQL streamed on failure. The seed part still ends by comparing schemaIndexes with indexes(db()). Only the enclosing braces move.

What the tests must pin down is unchanged: 6001 rows written and read back, with the awkward text exact. The expected text is the awkward label "=-0.05|NULL=1.25|x=60.01". Indexes must come back identical, and the unique key must reject a duplicate afterwards with DatabaseError. Target preparation must fill, keep or refuse as before. Every former case's checks must still run, only under fewer names.